The settings record reads and writes "BRUT" fields through a stock form that the settings layer makes and keeps itself. The window's real stock dialog holds its own, separate form. So there are two "BRUT" forms: values the record loads land in one, and the dialog the user sees shows the other. What is wanted is a single stock form. The window's stock dialog should own it, and the settings record should read and write that same form while the dialog exists. When there is no stock dialog, asking for "BRUT" should fail with a clear error instead of quietly making a copy.

Right now the settings side keeps `g_brut` alongside `g_config` and `g_pres`. `Brut()` builds it on first use through `obtenir(g_brut, faire_brut)`, `charger_fenetres_reglages` forces it into being, and `forme("BRUT")` hands it out. Meanwhile the stock dialog code has its own module globals (`g_brut`, `g_job`, `g_etat`) and a `brut()` accessor. I am moving that dialog toward a `DialogueBrut` that holds its form and job and passes them into `activer`, `annuler`, `tic` and `valeur_boite`. After that, the settings store would be editing a form nobody displays.

I don't want the settings layer to own a second copy and sync it. Instead the dialog owns the form. The settings layer keeps a non-owning pointer, `g_modele_stock_fenetre`, and the dialog sets it while it lives and clears it when it goes away, through `poser_brut_de_la_fenetre`. This is the same arrangement already used for `modele_lptav_fenetre` with ModeleLptav, so it fits the existing pattern. The dialog still needs its form built with the settings record's controls and loaded. So `faire_brut` becomes the public factory: it takes the model from the renamed `modele_brut`, runs `charger` on it, and returns ownership to the caller. `Brut()` goes away from the header, and `charger_fenetres_reglages` no longer creates a stock form.

One edge case is `forme("BRUT")` with no dialog in place. It must throw `suite::StepError` with "the window has no stock dialog" rather than dereference a null pointer. The header comment says so. `liberer_fenetres_reglages` should forget the pointer but must not delete it, because the dialog owns it. Order matters too: the dialog has to clear the pointer before it destroys its form, or `forme` will return a dangling reference. I still need to check that the dialog's destructor does this.

The tests that used `Brut()` now need their fixture to make the form with `faire_brut()`, pose it, and reset it after `liberer_fenetres_reglages` in TearDown. The golden round-trip should still show line-driven `opt_etau` options landing in that form. The JAUGE modal test should see its result in the same form. A further check worth adding is that `forme("BRUT")` throws before any form is posed.